When a program's M02 runs the last contour block and the operator, a limit sensor or a board that stops answering halts the machine during that block, the run is still treated as finished. The closing summary reports it as ended rather than stopped. The program position is not re-read from where the board actually stands. A graphics-mode estimate for a drawing stopped part-way does not say it covers only part of the program. A run should count as ended only when its end was actually carried out. Otherwise logs and messages mislead the operator and the next run starts from the wrong place.

Two places in ProgramRunner decide whether a run was stopped, and both use `p_.interp.mcode != 2`. The first is in RunProgram, after runLines: a stopped run re-reads its position from the board once the closing stop has reached it. The second is in endOfRun, combined with LimitStop and the RX720 in-use check, to pick the stopped or ended wording of the machine summary. The trouble is that mcode is set to 2 as soon as the M02 line is interpreted, and that M02 also runs the last contour block. If a stop lands while that block is moving, mcode still reads 2. The run is then taken as completed, and the board's real position is never taken up.

What I need is a fact about whether the end was carried out, not about which M code was parsed. In MCodes::ProcessMCode, the M02 path sets ProgramTested and ProgramEnded once it is past its early break. The natural spot is beside ProgramEnded: set a new `run.RunReachedEnd = true` there. RunProgram resets it to false at the start, next to TerminatedAbnormally and StoppedForFile. Both checks in this file then read `!run.RunReachedEnd` instead of comparing mcode. I could reuse ProgramEnded, but I am not sure where else it is cleared or read. A dedicated flag with a clear lifetime seems safer than overloading it. The comments should say plainly that only the end carried out counts.

The graphics estimate message also benefits. EstimateSummary already takes a flag for a run stopped for a file. Passing `StoppedForFile || !RunReachedEnd` lets a drawing stopped part-way say its estimate covers only what was drawn.

Alongside this, the program start sets ProgramX/ProgramZ straight from mxpos/mzpos. I am moving that to the shared ProgramPositionFromCounters helper from settings/BoardPosition.h, which the jog, panel-tracking and M-code paths also adopt. It probably folds in the G92 offsets, judging by the HomeToLimitAndStore change. Keeping one definition of "program position from the board" avoids this caller drifting from the others.

Edge cases need a look. The existing comment says the last line can also end a program, so I must check whether the path that runs out of lines without an M02 reaches code that sets the flag. If it does not, such runs would now be reported as stopped. The limit and RX720 conditions in endOfRun stay as they are, so a limit tripped after the end still reads as stopped. Tests should cover several cases. An M02 whose final contour block is interrupted must produce the stopped summary and a position taken from the counters. A clean M02 must produce the ended summary with no re-read. A graphics-mode run stopped part-way must get the partial estimate wording. A second run after a completed one must start with the flag cleared.